The comparator drawing benchmark builds its own application start-up and its own drawing surfaces inline. Now that the Pareto chart can be drawn for the display too, a Pareto benchmark is wanted next to this one. That benchmark would need the same start-up and the same surface wiring, so copying it a second time would let the two drift apart. The comparator benchmark should use shared set-up that other chart benchmarks can reuse, with no change to what it measures: one full drawing per iteration.

Today the benchmark file has its own StartApplication in the anonymous namespace. It points Qt at the offscreen platform and sets the settings folder to an empty temp directory named after the benchmark, so the defaults apply. It then creates a static QGuiApplication once. In the loop, BM_ComparatorDrawForExternal clears a 1920×1080 ImageSurface and hands a clsComparator the picture, two 1×1 temp surfaces, the document and the model. The display side already factors this wiring into a SetUpChart helper for both chart views, so the benchmark is the place still repeating it.

I'll move both pieces into a shared chart_bench_support.h. There, StartApplication takes the benchmark's name, which is used for the application name and the settings folder. A Pictures holder owns the three surfaces and has a SetUp(chart, document, model) method. I'm not calling the display helper, because it takes a ChartViewDrawing, and a benchmark has no reason to build one of those. The support header is a new file. The benchmark target's include path probably needs a look so it can find it.

One detail needs care: the old loop cleared the picture at the start of every iteration. Pictures::SetUp has to keep doing that, or each drawing would land on the previous one and change what is timed. The pixel read at (960, 540) now goes through pictures.picture, so the picture stays 1920×1080. The failure path with SkipWithError stays as it is. The check is that the benchmark still runs without error and stays in the same millisecond range, under the 150 ms target stated in the header comment.